Today, picking a tile in the tile viewer and letting go of it over the tile editor's picture does nothing. Instead, the picked tile should go into the active map at the entry under the pointer, meaning the cursor plus the editor tile pointed at. Its flips and palette should stay, and the write should be one undo step. This lets tiles be dragged straight from the viewer into the editor.

The tile editor form only handles presses and drags that start on its own picture, in TileMouseDown, TileMouseMove and TileMouseUp. A release that begins in the viewer never reaches it. The viewer tells the editor where the button was let go in global coordinates, so the editor has to turn that point into a position on its picture. Widgets here only translate, so subtracting m_tile->mapToGlobal(0,0) is enough and no full mapFromGlobal chain is needed. I reuse trackPointer to get m_pointer, rather than repeating the zoom maths. Then I divide by the sheet's tile width and height to get the tile offset and pass it to the session, which does the snapshot, the write and the cursor move. After that I redraw with DrawTileMap.

Edge cases: the editor is hidden, no file is loaded, the point is outside the picture, or the entry lies past the map's edge. In each case nothing is written. A test should drop tile 0x17 on the editor's second row and second tile. It should check that the index changes while the flip byte stays, that the map selects that entry, and that the change mark is set. It should check that releases over the viewer or far outside write nothing, and that a single undo reverts the index.